Samples are meant to be WAV or AIFF files. Yet a preset or a host's saved state can name a FLAC or Ogg Vorbis file, and today the sample oscillator decodes it through the framework's format set. Those readers have faults: a FLAC file whose frames are wider than its stream information says, or an Ogg Vorbis chain whose channel count changes, makes them misbehave. A compressed file should instead be refused as an unreadable sample, with the sample that was loaded before left in place. The oscillator's tests have to agree with that.

Today the sample-oscillator loading tests contain compressedFilesAreHeldToWhatTheirSizeCanHold. It writes a tenth of a second of tone followed by 8 s of silence as FLAC and as Ogg Vorbis, and expects both to load at their full frame count. It then patches each file to claim 2^32 − 1 frames. For FLAC that means the stream information's count; for Ogg Vorbis it means the position on the last page, with the checksum recomputed through ogg_page_checksum_set. The test expects the length to be capped at 2,048 frames per byte of the file, the path to be recorded in SAMPLE_PATH1, and the audio to be the tone followed by silence. So the test describes compressed files as something the oscillator accepts, with their length bounded.

That bound only deals with the stated length. The harder problem is the readers themselves. The fuzzer has produced a 98-byte FLAC file with 24-bit frames in a stream whose information says 8 bits, where the reader shifts each sample past the range of an int. It has also produced a 524-byte Ogg Vorbis chain of an 8-channel stream followed by a mono one, where the reader copies 8 channels out of the second stream's single channel. Capping the length does nothing about either fault. Samples are documented as WAV and AIFF, so the better choice is not to hand these files to the framework's compressed readers at all.

The other approach the code points to is to keep decoding and add more checks on the stream, as the length cap already does. I am not taking it. It would mean tracking every fault in two third-party decoders, and nothing here needs FLAC or Ogg Vorbis samples. Refusing them outright is the narrower contract, and it matches the header comment's "WAV and AIFF".

In this file, that makes the existing test wrong, not just out of date: every check it makes after a load expects a compressed file to load. I will delete it instead of reworking it. With it goes the include of ogg/ogg.h, which only that test used for the page checksum. cmath and cstring stay because other tests still use them. The refusal belongs in the load path: a compressed file has to be treated like any other unreadable sample, so the previous audio and SAMPLE_PATH1 stay as they were. Where the refusal happens, and whether the 2,048-frames-per-byte cap is still needed for the formats that remain, I still need to look at in the loading code.

The replacement coverage goes at the processor level, through preset loading, because that is how such a file actually arrives. The case list should hold a FLAC and an Ogg Vorbis file as the framework writes them, plus the two fuzz findings from the corpus. For each one, the test first loads a 1200-frame WAV fixture, then loads a preset whose SAMPLE_PATH_RELATIVE1 names the compressed file. It should pin down that the audio still has 1200 samples and that SAMPLE_PATH1 still names the fixture. The existing fallback test for unusable embedded audio can gain the same path check. That file needs cmath for the tone.

The sample-file fuzz target should also be pointed at these formats. It should name its scratch file .flac for input starting with "fLaC" and .ogg for input starting with "OggS", and delete the leftovers from other extensions, so that the fuzzer keeps testing the refusal. Edge cases: the file extension probably still matters, since the fuzzer picks the file name from the magic bytes. A file that only claims to be FLAC, such as the one whose stream information is wrong, has to be refused before any decoding starts, not part-way through.